Scripts cannot react when a server, rather than a user, changes a channel's modes. Such changes should fire an ON SERVERMODE entry, with the server's name standing in as the nick, the channel, and the mode text. This should hold whether or not the modes carry parameters.

ON MODE also splits its old and new values on ";". So a key that itself contains ";" pushes the later fields (last limit, key, limit) into the wrong identifiers. Each value should reach the script intact.

Today FSockChannelMode applies the letters and, for a parameterised change, fires ON MODE with one text joined by ";": old modes, old key, old limit, new key, new limit. It does this unless the nick is mine or a member status changed. The identifier side rebuilds lastmode, lastkey and the rest by cutting that text at each ";", so a key holding one shifts every later field. Nothing fires ON SERVERMODE when the setter is a server. I'll add a small helper that does nothing when setter.Nick is non-empty and otherwise fires ON SERVERMODE with setter.Server, setter.Address, the channel and Modes. I call it on both paths. In the letters-only branch I ignore its result, because the function returns right after anyway. In the parameter branch it goes first in the return condition, so it is offered even when ON MODE would be skipped. If it reports Gone, I stop before anything else touches the session.

For ON MODE, I'll keep the joined text for scripts that read it whole, and also pass the five values as separate parts. The identifier code then reads parts by index and stops scanning for ";". The topic and sound producers get the same treatment alongside.

Tests should pin down several things. A server-set mode, with and without parameters, fires ON SERVERMODE with the server name. A user-set mode does not fire it. A Gone result suppresses ON MODE. A key containing ";" still yields the right $key and $limit.